Several gaps in the class table make it harder to use from the keyboard and with other programs open on the same data.

Greyed flag boxes cannot be reached with Down, so moving through a cell's boxes skips rows. Every cell editor is named only by its column, not by its class. A combo-box popup may cut long entries short. Ctrl+Tab and Ctrl+Shift+Tab do not leave the table.

When another program has changed a class, any cell edit of it asks first, even if the two changes touch different fields. Undo after such a store should put back what was stored.

Today the table's flag cell opens a list of boxes where the boxes that cannot be ticked carry only Qt::ItemIsSelectable. They are not enabled, so the keyboard skips them, and the Nth press of Down does not land on the Nth box. The existing test hides this because it jumps with setCurrentRow. I want every box to be reachable in order. The untickable ones should stay enabled and selectable but not user-checkable, should be drawn greyed, and should carry an accessible description saying they cannot be ticked. The test should press Down the right number of times, check the current item's text, and press Space. It then checks that the box is ticked only when the column really writes, so Space on a greyed box changes nothing.

The editor's accessible name is just the column header, which says nothing about which class is being edited, since no label sits next to an in-cell editor. I'll set the name for every editor, not only the box list, from the column header plus the class name of the row. That gives something like "Items of Scout", and the test compares against exactly that. In showsEveryClass I also want to open the combo editor of a weapon cell and check that its popup shows each entry whole. That relies on a helper, popupShowsEveryEntryWhole, which I still need to look at or write.

The bigger change is the conflict check on a cell edit. Now, if another program sets max_speed to 410 and I then rename Scout in the table, I am asked, and the message lists "Max Speed: 400 -> 410". I never touched that field, so the question is noise. The check should compare only the fields that both sides changed. A change to another field is stored beside theirs without a word. When both changed class_name, the message names only that field, in the form Class Name: "Scout" -> "Rover", and does not mention Max Speed. The data rows therefore gain what the other program sets. The answer becomes -1 when no question is expected, and the test asserts zero or one prompt accordingly. The companion test of the form editor gets the same treatment, including the case where both stored the same name.

Undo has to follow whatever was stored. After "keep mine", Ctrl+Z in the table should leave "Rover 410", their values, and not the 400 I started from. After an unasked store beside their field it should give "Scout 410". After "show stored" nothing of mine was stored, so undo leaves "Rover 410". After cancel the editor is still open, so I skip the undo step, which the empty expected value marks. Probably the undo record has to take its "before" from the row as re-read at store time, not as first loaded. That is worth checking in the model.

For leaving the table, Tab must keep moving between cells. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the view, including from inside an open editor. In that case the cell is committed first, as Tab would do, so I'll filter those keys in the delegate and hand the direction to the view. On Qt, Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, which the test uses. The window has to be active for focus checks to mean anything, so the test activates it and waits.

Escape in the filter clears it. A second Escape on an empty filter must do nothing, so the table stays visible. The test presses it twice and still expects the full list and selection. Escape in the view itself still closes the table, and the test checks that at the end.